The order documents print a size even when a format is not used. A blank second plan comes out as "0x0", and missing box measures as "0 x 0 x 0". On a shop-floor sheet that reads as a real, if odd, measurement instead of "nothing here". The header measures, both plan measures, the guillotine trim measure and the measures line on the labels should print nothing when there are no sizes. When there are sizes they should read exactly as they do now, with each spot's own separator, to match how the quote documents already handle it.

Today every size expression in this file builds its text by hand. It formats each column with kv::text::plain, converted with toDouble, and joins the pieces with "x" or " x ". An empty or null column converts to 0, so an unused format prints as zeros joined by the separator. There are five such spots: the "MEDIDAS (CxLxA)" header, the two plan lines in the loop over n, "Medida a Aparar ( guilhotina )", and the "MEDIDAS : " entry in the label table. None of them checks whether there is anything to show.

The quote side already had a sizes formatter that drops the "0 x 0" case, and it is moving into a shared kv::text::sizes taking a list of doubles and a separator. I would rather reuse that than put an all-zero check into each lambda here. That way the rule for what counts as "no size" lives in one place and the documents stay in step. For the fixed column names I use a small documents helper, sizesOf. It reads the named columns from the RowView and passes them on with " x " as the default separator. That also lets the ModelT document take the same path. The plan loop is the exception. Its column names are built with arg(n), so they are not string literals and do not fit sizesOf's const char* list. There I call kv::text::sizes directly with the two values.

The separators have to stay as they are. The header and the plan lines use a bare "x", so those calls pass "x" explicitly. The guillotine trim and label lines take the default " x ", which is what they printed before. I need to include SizesText.h here. I also need to confirm the helper's declaration is visible through the documents header this file already includes. One case still needs a look: a row where only some dimensions are zero, for example a length and width with no height. I would expect the shared formatter to still print all the values there, and only blank the text when every value is zero. I should confirm that in its implementation rather than assume it, since the quote output now relies on the same behaviour.

A test should cover three things. An all-zero or all-null row gives an empty string for both two- and three-dimension cases. A normal row gives "300 x 200 x 100" with the default separator. A row printed through the bare separator gives "300x200". A case with a single missing dimension would pin down whatever the shared formatter decides, so a later change to it does not silently alter the printed documents.